The test in which windows stay open while the program's language switches is skipped under the thread sanitizer. The reason given is that the race-checked program answers the screen reader too slowly to walk through its three windows. The address-checked run covers it, but race-checked builds never exercise this path. The test should run and pass under the race checker too. Opening the settings dialog from the tray icon's menu needs to hold up when the program takes minutes to build the dialog. The file dialog also needs more time to appear. On a slow machine a failure should mean a real fault, not a timing accident.

Right now `WindowsOpenWhileTheLanguageSwitchesFollowIt` skips itself when `test::kThreadSanitizer` is set. Its `openSettings` lambda makes three attempts. Each attempt right-clicks the icon through `ClickIcon` until `ProgramMenuOpen`, sends "xdotool key Down Return" straight away, waits 30s for the window, and presses Escape if the menu is still open. Under TSan this is fragile in two ways. The keys can reach the server before the menu has grabbed the keyboard, so they go to another window. And 30s is too short when building the settings dialog takes minutes. The file dialog reached through alt+h has the same 30s limit.

I'd rather not patch the retry loop inside this test. I'm moving the menu choice into a shared helper, `test::ChooseFromMenu`, that waits for each precondition. It escapes any menu that is already open, opens the menu, waits for `KeyboardGrabbed` before sending keys, and then waits for the menu to close or the choice to take. Only after that does it wait up to the caller's limit for `chosen`. It makes four tries. Keys the menu left unread are sent again after an Escape, and a menu that closed without result is opened again. The test passes a predicate that calls `WaitForProgramWindow(caption, icon, 0s)` so that it only polls, captures the window id into `dialog`, and uses `kRenderWait` as the limit. I still need to check that `kRenderWait` is long enough for a TSan build. The file-dialog wait goes from 30s to 120s.

One edge case: the predicate can come true while the menu is still open, so the post-keys wait has to accept either condition. Once the skip is gone, the race-checked run exercises the whole three-window walk. That run is the real check. It should pass repeatedly without "chosen again" retries piling up and without the "no file dialog" assertion firing.